In drawn spot boxes, a pore that a line joins to a drawn spot gets mistaken for ink where that spot's marks meet. Today any member that is not enclosed all round, whose centre lies within a penumbra-bearing member's reach in the same connected part, is treated that way: its ink is pulled out and shared with the penumbra, and the pore is lost. Only ink that actually lies on a spot's outline, with open paper on at most half of its surrounding ring, should be treated as marks meeting. Pores joined by a line, which have paper on most of that ring, should stay pores.

EncloseUmbrae looks at each member's ink in a drawn box. It counts the pixels in a ring kRingPx from that ink, and how many of them are open paper. A member is `enclosed` when the ring is non-empty and open paper covers no more than kOpenRing (0.25) of it. MarksMeeting then flags `marksMeet` on every member that is not enclosed, sits in the same `part` as a member carrying a `penumbra`, and has its centre within that member's `reach`. Flagged ink is taken out of `ink` and shared out with the penumbra.

The trouble is that "not enclosed" covers two quite different cases. One is ink on a spot's outline: a line along or across the outline, or hatching along it. There the ring is partly the spot's drawing and partly paper. The other is a real pore that a line happens to join to the spot. The opening leaves it in the same part, and it can fall inside the reach, but its ring is mostly open paper. MarksMeeting cannot tell these apart, so the pore gets swallowed as marks meeting.

The ring measurement already tells them apart. I want a second, looser threshold on the same ring, kOutlineRing = 0.5. Open paper on no more than half the ring means the member is on an outline. I'll compute it in the same loop as `enclosed` and store it in a new per-member vector, `onOutline`, on DrawnBox. It is assigned to the members' size at the start of EncloseUmbrae, just as `enclosed` is. MarksMeeting then also requires `onOutline[k]` before it looks for a penumbra partner.

I could instead tighten the reach test, or demand that the member's ink touch the penumbra. But reach is about the spot's size, not about what surrounds the pore, and the doc comment already frames the question as how much paper lies around the ink. Reusing the same ring count keeps both tests consistent, and it needs no new geometry. I'll add the flag to the existing loop condition rather than write a separate branch, so the scan simply does nothing when the member is off any outline.

On edges: a member with an empty ring gets neither flag, so it can never be marks meeting. That matches how `enclosed` already treats it. Since 0.25 is below 0.5, every enclosed member is also onOutline. That causes no conflict, because MarksMeeting still skips enclosed members first. A ring with exactly half open paper counts as on an outline, because the comparison is `<=`. Any other code that reads DrawnBox, or copies or clears its per-member vectors, probably needs a look so the new vector stays sized with `members`. I'll also update the comments on EncloseUmbrae and MarksMeeting and the comment by the new constant.

A test should draw a spot with a penumbra and a pore joined to it by a single line, with the pore's centre inside the umbra's reach. It should check that the pore survives as its own spot and its ink is not shared with the penumbra. A companion case should put a line along the spot's outline, or hatching meeting it, and confirm that this ink is still flagged as marks meeting. A third case at roughly half-open ring coverage would pin down the boundary.